The host executable is still a stub: its entry point returns immediately, so nothing can register the FTP.API automation server or serve it. Automation clients and test scripts need a real out-of-process server. It should register and unregister itself for the current user with /RegServer and /UnregServer, with a silent option for scripts. When COM launches it with -Embedding, one process should serve every client. When a user starts it directly, it should show its window and keep running until that window is closed.

Right now wWinMain ignores its arguments and returns 0. That was only a placeholder until the server pieces existed. With the shared state, the FTP client, the window and the automation object in place, the entry point has to tie them together. I want the command line to pick one of three modes: register, unregister or serve.

For parsing I'll use CommandLineToArgvW on GetCommandLineW and accept either '/' or '-' as the prefix, compared case-insensitively. COM launches local servers with -Embedding, and some older clients pass -Automation, so both count as "started by COM". The argv block is freed with LocalFree whether or not a match is found. For registration I'll pass the module's full path from GetModuleFileNameW to host::RegisterServer. RegisterServer and UnregisterServer return an empty string on success and error text on failure. A small Report helper maps that to the exit code, 0 or 1. It shows a message box unless /s or /silent is given, because scripts and tests must not hang on a dialog.

Serving needs care about destruction order, and that order drives the layout. Winsock comes up first through a scope object, then the window is created, then HostState, which holds the window as its view, then the call trace. COM is initialised last, in a local scope struct, so its destructor runs first. CoUninitialize then releases any objects clients still hold before the state and window they point to are destroyed. Putting CoInitializeEx at the top of the function would look more natural, but it would leave stray proxies referring to objects that are already gone. The apartment is single-threaded. Calls are dispatched through the message loop on this thread, which keeps HostState single-threaded.

I'll create the class factory from state, trace and window and register it with CLSCTX_LOCAL_SERVER and REGCLS_MULTIPLEUSE. That way every client that activates the CLSID reaches this one process and shares its state. After registering, I drop my own reference to the factory, since COM holds one. If the process was started by hand, the window is shown. Either way a start line goes to the log. The loop runs until GetMessageW returns 0 or an error, and the class object is revoked afterwards. Probably the window posts quit when it closes, or when the last COM-started client goes away. That lifetime rule lives in the window and object code and still needs a check. Every failure along the way returns 1. The whole of wWinMain sits in a catch-all, so a stray exception never escapes a process COM started.

Edge cases: several switches together are checked in order, register before unregister before serve. An empty or unparseable command line simply serves. If GetModuleFileNameW truncates, the registered path is wrong. The buffer is twice MAX_PATH, and that seems an acceptable limit. Winsock has to be included before windows.h to avoid the old winsock header clash.

Tests should cover these points. Register followed by unregister with /s returns 0 and shows no UI. A failing registration returns 1. Two clients activating the object get the same host process and see shared state. Releasing the clients while the host is running must not crash at shutdown.